The shutdown reminder has no 60-second countdown: it pops up like any ordinary message. Also, the clock menu entry does nothing, and the clock window is never set up with the program's paths and time source. Both should work: the countdown runs before a shutdown reminder, and the menu toggles the clock window on and off.

The Dialogs struct holds the long-lived windows. Its members are built in the order listed. Right now its constructor takes only the data paths and a Clock. It constructs newItem, view and edit from those, and gives the shutdown countdown window and the clock window no arguments. The shutdown window needs the platform's power interface to actually power off, and the clock window needs the paths and time source. So I am adding a Platform& parameter and initialising shutdown with platform.power and clock with paths and timeSource. I have to keep the initialiser list matching the declaration order.

Both callers change: main passes its real platform, and the test Run passes fake.platform. Then TForm1::fire hands the popup a pointer to the shutdown window, the popup runs it modally before showing itself, and the clock command toggles T1. A test should check that a shutdown reminder runs the countdown through the fake power interface, and that T1 opens and closes the clock window.